Large tag sets make the OPC UA address space use far more memory than they should. Every tag's record keeps its full UTF-8 description for as long as the server runs, even though the node already holds that same text once it has been created. With around a million tags, these duplicate copies add up. The goal is for a tag's record to stop holding its own copy of the description once the node exists. Reloads must still notice when a tag's description changes and write the new text to its node, and must leave unchanged descriptions alone.

Right now each TagRecord holds `description` as a UTF-8 string that RecordOf fills in. The record lives in m_tags for as long as the tag exists. The string has two jobs after the node is made: SameAttributes compares it to decide whether a reloaded tag differs, and UpdateAttributes compares it, writes the wanted text with UA_Server_writeDescription, and then copies it into the kept record. Nothing else probably reads it once the node exists, but I still need to check every reader of `kept.description`. The result is a second copy of every description next to the one the server holds in the node.

Comparing descriptions does not need the text itself, only whether two of them are equal. So I'll add a `descriptionHash` that RecordOf computes next to the string. SameAttributes and UpdateAttributes will compare hashes, and UpdateAttributes will copy only the hash into the kept record. It will still write `wanted.description`, and that is fine because a wanted record from a fresh listing still has its full text. In Apply, once a new record's node exists and the record goes into its folder, I'll swap the string with an empty one so its buffer is actually freed. Clearing it would leave the capacity in place. The node creation in AddTagNode has to happen before that point. The path that ends in `continue` drops the record anyway. I'd rather do this than look descriptions up in the server for each compare: that means a read and an allocation on every reload, for every tag.

In the same spirit, m_tags can be keyed by a string_view into the record's own `id` instead of a second copy of that string. This works because the record sits behind a unique_ptr and its `id` never changes after insertion, so the view stays valid. Erasing the map entry has to happen before or together with destroying the record. A hash collision between an old and a new description would make the reload miss the update. That is a limit of this approach and I should keep it in mind.

A test should cover three things. Changing only a tag's description on reload must write the new text to the node. Reloading an unchanged tag must not count as an attribute change. After Apply, a stored record's `description` should be empty while the node's Description attribute still reads the original text.